When a company is validated again, the failure list (the workbook's record and structure sheets) gives no sign of which failures are new since the company's earlier run. The reviewer has to compare the two lists by hand to find what changed. When there is an earlier run, each row should carry a last column "Nova" holding "S" for a failure the earlier run did not have and left empty otherwise. The rows that report what a cap left out are never marked. Without an earlier run the list should look exactly as it does today.

Today every row of the list but the cap summary rows written at Finish goes through Emit, which fills the message and requirement cells and calls writer_.Row. Field findings are admitted through AdmitField, which caches groups by file, position and check, and falls back to GroupOf by name for positions beyond 4096. Count bumps a group's count and decides whether the cap lets the row through. Nothing here knows about an earlier run. The history side already has a NewFailureMarker that can say whether a hash within a failure group is new, counting repeats against the earlier run's counts. So what is missing is the link between the two and a way for the writer to add a column.

The writer needs to know whether the column exists before it writes its sheet headers. So the list must settle this once, at its first row or at Finish if there are no rows. I will ask a source function lazily in a Marking() helper. If the source returns a marker, it calls writer_.MarkNew(), and from then on every row goes through RowMarked with a flag. I prefer this to a fixed flag set at construction, because the earlier run is loaded on the walk's thread and may only be ready by the first row. Finish must call Marking() too, so that a list with no rows still gets the column in its headers.

To mark a row I need its group and an identity hash. Count already gets the group, so I will remember it in current_ and have Emit use it. That way I do not look the group up again by name. The hash comes from history::IdentityHash of the row's record key. For this, Emit takes the key: FieldFailed keeps f.Key() in a local and passes it on, CompanyFailed, ClaimWithoutPolicy and CoverageInverted pass their key, and structure and header findings pass an empty key. Each group keeps a pointer to its marker Group, looked up at its first marked row. This avoids a map lookup per row, which matters on large files. NewFailureMarker changes to give out per-group handles with a bucketed sorted search.

Uncapped lists have chunk parts that build their own rows, and those parts still need answers in the list's order. So I will split the position cache out of AdmitField into FieldGroupOf and expose IsNewField, which goes through the same group cache. AdmitField then just counts FieldGroupOf's result, so its behaviour stays the same, including the name check that guards a cached position against a different field.

There are edge cases. The cap summary rows at Finish are written with nova false when marking. Repeated rows with the same identity are new only once they exceed the earlier count, because the marker counts how often it has seen each identity. Structure findings with empty keys all hash alike within their group, which is probably fine because the count comparison still applies. current_ must always be set by Count before Emit; every Emit path goes through an Admit or RecordRow first, which presumably counts. That is worth confirming for HeaderMismatch and RecordRow.

Tests should cover these points. With no source, or with a source returning null, the output is unchanged and MarkNew is never called. With an earlier run, a failure present before is unmarked and a new one is marked "S". An identity that appears more times than before gets marked on the extra rows. Cap summary rows are unmarked. An empty list still has the Nova header. A field at a position past 4096 is marked correctly through the name lookup.